In the print-page dialog of the preview, the first and last page fields each have a rule that is meant to refuse a page out of range: it beeps and keeps the cursor in the field. But clicking "&Imprimir" never leaves the field, because the button takes no focus, so those rules never run. Whatever is typed, such as page 0, a last page beyond the document, or a first page after the last, goes straight to printing. When printing a page range, the button should apply the same rules. A refused page should beep, keep the cursor in its field, and print nothing.

Today each field's valid lambda checks its own bound. The first page must be from 1 to range->last. The last page must be from range->first to pages. When a value passes, the lambda stores it into range. The print button's action ignores all of that: it reads f->value() and l->value() directly and hands them to PrintPrv. The rules only run when the focus leaves a field, and the button, taking no focus, never causes that. So an unchecked range reaches the printer.

The fix is for the button to call the fields' own valid functions when range->option is 3, which is the option that enables the fields, and otherwise to print from range->first and range->last. I won't duplicate the bounds in the button. Order matters, because each rule compares against the other field's stored value. If the cursor is in the last field, its value is the one "being left", so it must be checked first. Then the first field is checked against the newly stored last page. Otherwise the first field is checked first. On the first refusal I call SetFocus on that field and return, and the beep comes from the rule itself. Both rules share their shape, so I'll build them from one factory that takes the weak pointer and which end it sets. That keeps them consistent, since the button now depends on them.

Edge cases: a field already destroyed reads as 0 inside the rule, and the button skips the checks if either pointer fails to lock. For options other than 3, the values passed now come from range rather than from the fields. PrintPrv probably ignores them then, but that needs a look.

Tests should pin down several cases. A first page of 0, or a last page beyond the document, beeps, prints nothing and leaves the cursor in that field. With the cursor in the last field, that field is judged first. A valid range prints exactly those pages.